On a right-to-left desktop (Arabic, Hebrew), the photo calculator face mirrors things that should not mirror. Key legends and display text drawn over the photo can come out in a reversed order. The calculator should read left to right, exactly as the real HP-16C does, whatever the desktop's direction.

Today PhotoCalculatorFace inherits its layout direction from the application. Its paintEvent opens a plain QPainter on the widget and hands it to paintPhoto. When the desktop is right-to-left, the widget and its children pick up RightToLeft. Text that paintPhoto lays out with alignment flags may then be placed or ordered mirrored, which can push a minus sign or "√x" the wrong way.

I'll fix it in two places, as the other calculator surfaces are being fixed. In the constructor, before rebuild() creates children, I'll set the widget itself to LeftToRight so that its key areas inherit it. In paintEvent I'll set the painter to LeftToRight too, so the drawing does not rely on inheriting it. Forcing the direction on this widget alone is better than changing the application-wide direction, because the rest of the UI should still follow the desktop. A test in the style of the register-row one would grab an image, switch QApplication to RightToLeft, grab again, and expect the two images to be identical.